The Vector Scope and the multiplexer channel scans need state they do not have. The scope has no settle time after switching channels, no fixed geometry for its face, and no way to tell that a READ ALL is running. Nothing stops a second request from switching the multiplexer while a reading or channel scan is using it. There is no way to halt an all-channel scan between channels, and no record of whether the Array Scan window exists. Without this, a calibrated per-channel scope and array scan cannot work reliably.

In this definitions file the Vector Scope has only vscope_open and vscope_recycle. The Array Scan has arrayscan_open, its geometry, its plot flags, arr_styles and chan_colors. vscope_scanning sits in the Array Scan group, even though it belongs with the scope. I am defining settle time, window size, face centre and radius, full scale, circle count, linear-or-dB spacing and element count. I am also adding mux_busy, multichan_scan, chan_scan_stop and vscope_reading_all. The starting values (100 ms settle, a 1000 by 600 window, five circles, linear scale, -3 dB spacing) match the scope's usual face. The declarations in the header move the same way, so the two files keep the same grouping.

I keep arrayscan_open, meaning OpenArrayScan is waiting, apart from the new arrayscan_shown, meaning the window exists. The channel-scan code probably needs that difference. mux_busy guards the multiplexer, and a scoped holder releases it on every return path. Tests should clear mux_busy, vscope_open, arrayscan_open and arrayscan_shown in setup. They should check that READ ALL visits channel 1, then the Port A reading, then channels 2 and 3, and that the scan limits, relays and frequency come back unchanged afterwards.